The C++ sources are wrapped at 80 columns, and that narrow limit is costing readability. Short guard clauses such as `if (a == nullptr) return ...` get split over two lines without braces. Error messages built by concatenation break mid-phrase, and long signatures spread over three or four lines. We want the code laid out for a wider limit of about 100 columns, applied consistently across the whole codebase. Behaviour must not change at all: the same checks, the same error texts, the same control flow. Only the line layout should differ.

Today every file is formatted for 80 columns. In the archive extraction code this shows up everywhere. `Open`'s signature and its gzip magic-byte check wrap awkwardly. `WriteEntry`, `FromTarGzip`, `FromZip` and `ExtractBinary` take parameter lists over three to five lines. Single-statement guards like `if (!Readable(rc))` put their `return base::Error::Wrap(...)` on the next line with no braces, which is the shape most likely to mislead a reader. `Budget::Add` and `Budget::EntryTooLarge` build their messages across several lines, so the full wording is hard to take in at a glance. The same pattern shows up in the updater helpers (`ParsePid`, `MakePrivateDir`, the ELF constants), the platform env code and the field tables.

The cause is simply the column limit, not any one piece of logic. So the fix should be mechanical. I'll raise the limit in the formatter settings, probably the shared clang-format configuration, and reformat every source in one pass. Hand-editing individual spots would drift from what the formatter produces and get undone the next time someone runs it. A single tool-driven pass also keeps the review easy: everything that changes is whitespace and line breaks.

A few reflow outcomes need checking rather than trusting blindly. Brace-less `if` statements that now fit collapse onto one line. That matches the existing style already used for things like `if (n == 0) break;`. The `if` with an initializer in `WriteEntry`, the one around `f->Append(...)`, now fits on one line, and I want to confirm its `!s.ok()` condition still reads clearly. The `Table<Field<...>>` lists for the Cordane records reflow into packed rows, not one field per line. That is denser, but the formatter decides it. Comments such as the note about libarchive reading uncompressed input, and the one about the first ZIP pass, should come through untouched. String literals must not be split or merged in ways that change their text.

The key invariant is that nothing semantic moves. In `Open` the gzip guard still requires `kind == Kind::kTarGzip`, and it still rejects data shorter than 2 bytes or with the wrong first two bytes. The grouping of the `||` terms inside the parentheses has to survive the rewrap exactly. Every error message, for example "downloaded archive exceeds the ", "-byte limit when unpacked", "entry vanished" and "gzip: invalid header", must produce identical text after concatenation. The limit checks in `WriteEntry` and `Budget` keep their `>` comparisons.

Beyond the source files, anything that enforces formatting has to agree with the new limit. That probably means a CI format check or a pre-commit hook, and possibly editor settings checked into the repo. Otherwise they would flag the reformatted code. The formatter version also needs to be pinned or at least consistent, or different machines will reflow differently. Other source files not mentioned here will change in the same pass, and they need the same scan for accidental edits.

For testing, the existing unit and integration tests should pass unchanged. That matters most for the extraction paths: a plain tar rejected as a tarball, the multiple-binary and missing-binary errors, ZIP match counting, and the per-entry and total size limits. A format check that fails when any file is not formatted under the new configuration pins the layout itself, so the code does not slide back toward mixed widths.